When the test log can't be written, the message is always "cannot write the test log <path>:" plus a system error. That doesn't tell the user which folder is at fault. If the data folder was deleted after the log path was worked out, writing simply fails instead of recovering. Writing should make a vanished folder again. When a failure remains, its cause should name the folder if the folder is the problem. The log of a run that ended in failure should also close with a single "Failure     : …" line holding the failure message, so readers see why the run stopped.

Today `WriteLogFile(path, text, error)` replaces the file's content, writing each line feed as carriage return plus line feed. On failure it returns false with "cannot write the test log " + path + ": " and the system error text. So a missing folder gives "No such file or directory" on the whole path. The user can't tell that the data folder itself is gone, or that something else stands in its place. `LogFilePath` makes the folder with its parent when the path is built. But the folder can vanish before the log is written at the end of a run, and then the log is lost for no good reason.

My plan is to check the file's folder just before opening the file. If the folder is missing, make it again, the same way `LogFilePath` does. If it exists but is a plain file, report "the folder <folder> is a file" rather than an error from the make or open step. If making it fails, report "the folder <folder> cannot be made: " plus the reason. A folder under something that is a file gives "Not a directory". If the folder is fine and only the open fails, the cause is just the system text, for example "Is a directory" when the log path is a folder. I'm renaming the out-parameter to `cause` because it now carries only the cause. Prefixing context such as the log path is probably left to the caller, and those callers still need a look.

For the last log line I'm adding `LogFailureLine(message)`. It gives an empty string for an empty message, so a run without a failure adds nothing. Otherwise it gives "Failure     : " and the message on one line, ending in a line feed. Trailing line feeds are dropped and inner runs of line feeds become one space. The code that assembles the log has to append this line, and that still needs checking.

The tests should pin these down. Line endings must be right, and an older, longer file must be fully replaced. Each of the three failure cases needs its exact cause text. A path whose data folder has gone must be written after the folder is remade. The failure line must match for an empty message, a message with trailing blank lines, and a message with blank lines in the middle.